Several test and logging sources no longer match the formatting the project applies. Some lines run past the column limit, some are wrapped more tightly than they need to be, and some include blocks are out of order. In this test file, the process-launch calls in the suite setup and the `segments --around` client call are formatted by hand instead of as the formatter would lay them out. Please bring these files back in line with the formatter's output without changing behaviour, so that a formatting check passes and future edits don't pick up unrelated reflow noise.

The CLI process test builds a graph with `ORVEX_GRAPH_BUILD_BINARY`, then an overlay with `ORVEX_SPINE_BUILD_BINARY`. It then launches `ORVEX_SERVER_BINARY` on a free loopback port and waits for "listening on". The `SegmentsAroundAPointOfTheSampleRegion` test runs the client against that server. The logic is fine. The problem is layout. The `graph_build` call breaks its argument list after an opening parenthesis in a way the formatter would not choose. The `ProcessOptions` passed to `std::make_unique<ChildProcess>` is wrapped differently from what the formatter produces. The single-line `client(...)` call in the segments test comes out too long. Other files show the same drift: in the logging source, short tables and a one-line `clone()` are split across lines for no reason, and include lists in the server and map-query tests are unsorted.

The simplest fix is to run the formatter over the affected files and accept its output. Hand-tuning individual lines would just drift again. I'll leave the argument vectors, timeouts such as `kPatience`, the assertions and the messages streamed into them exactly as they are. Only whitespace and line breaks should move, plus include order in the other files. Reordering includes is probably harmless here because each header should be self-contained. Still, after the reorder I need to build to confirm that nothing depended on the old order.

No new test is needed because behaviour does not change. The existing process tests should still pass as before, since the server command line, the `--bind` address and the expected output are untouched. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards, and I'll want to see whether such a check is already wired into the build or CI.